When a song is split, exclusive events do not come through as they were. A sysex divided into packets, where the first packet has no closing F7 and the rest follow as F7 events, seems to get re-formed. Escape events, meaning bytes sent as they stand, are probably lost altogether. The split output should carry every exclusive event in its original form, because devices depend on those exact bytes.

Today MidiCopySelectedEvents forwards OnSysex and OnSysexInFile to WriteSysex and WriteSysexFromFile. Those probably normalise the message into one complete F0 … F7 event, so the first packet of a divided message would gain a terminator it never had. There is no override for escape events, so F7-led packets, whether continuation packets or raw escapes, probably fall through to the reader's default and never reach the writer. I want to write each event back under the status byte it came with. For that I use WriteExclusive and WriteExclusiveFromFile with 0xF0 for sysex and 0xF7 for escapes, and add OnSysexEscape and OnSysexEscapeInFile overrides, declared in the header. I don't want to rebuild divided messages into whole ones, because that would change timing and content. In Splitter::Run, when the SplitWriter has no file handle, I also call writer.Close() before aborting, so the failure path closes the writer too.

The test should split a conductor track that holds a first packet without F7, a continuation ending in F7, and a raw escape. It should confirm all three appear unchanged. An escape on the drum track should land in the key's track. The log helper needs sysex and escape lines with hex bytes for this.